Planning a target's build through the cache is tied to the concrete file-backed cache and to the real filesystem. It reads the cache's held bytes itself, asks the disk for file stamps directly, and singles out the no-tool builder by its runtime type. That makes planning hard to test without a real cache file and real files, and hard to reuse with any other record store. I want planning to depend only on what it needs from a record store and a builder. The finished plan should also keep the target's full record contents, so they can be compared, split and stored later without being rebuilt.

Today `decide` and `planThroughCache` take a `BuildCache&`. `staleAgainstRecord` sits in the planning file and knows how the cache holds records. When a record is held as bytes it calls `heldBytesToRead`, falls back to `everyWorkItem` if the bytes can't be vouched for, and otherwise tries `heldRecordMatches` against the plan or parses the bytes with `readHeldRecord`. `jobContextOf` checks `typeid(builder) == typeid(NoToolBuilder)` to give the no-tool an empty context. Everything else gets a deep copy of the target context. At the end the plan's work items are released out of the `RecordContents` into `plan.workItems`, and the context goes into `plan.contextAssignments`. The test helper `recordOf` has to put them back together.

So planning knows three things it shouldn't. It knows the storage format of held records, it knows a particular builder class, and it knows where file stamps come from, since the comparison code calls `pathStamp` and `fileStamp` directly. Each of these blocks a test that wants to drive planning with a fake record store or fake stamps.

My plan has three parts. First, planning talks to a narrower `CacheRecords` type that offers `findOrClaim`, `takeClaimToken` and `staleAgainst(record, plan)`. The held-bytes logic moves into `BuildCache` as `staleAgainstHeld`, with the same three outcomes: vouch failure, matching own plan, or parse. Second, the no-tool special case becomes a virtual `wholeTargetJob(target)` on `Builder`. The default copies the target context, and the no-tool override keeps the empty context with only the target's name. That fixes it where the knowledge belongs instead of checking the type. Third, the stamp lookups in `StampWalk`, `compareWithRecorded` and `compareWorkItem` take a `PathStamps` so tests can supply stamps. I'd rather do this than keep a `BuildCache&` and add test hooks to it, because the planning code would still reach into the file format either way.

For the plan itself, `JobPlan` gets a `work` member of type `RecordContents`. `planThroughCache` fills it in place through a reference instead of building a local and then moving pieces out. Because `work` is a member of the plan, `splitJobContexts` can't assume it reads items from the plan it is writing into. I pass it `contents.workItems()` and `contents.context` explicitly, and it must not modify `plan.work` while reading from those. I still need to check that.

Edge cases to keep as they are. An empty `built.workItems` still skips the cache and pushes one whole-target job. A `current` record that is `Idle` is a hit. A claimed record waits. A lost held-bytes record makes every item stale. `waitForClaim` still uses `everyWorkItem`, which leaves this file, so it has to be declared somewhere visible, probably next to the comparison code that now includes `<numeric>`. On a hit the plan still carries `work` with no jobs. That matters if storing relies on it.

Other changes follow from this. `BuildCache` gets the new method and a `commandsEnded` step. The comparison functions gain the stamps parameter. Tests move to `plan.work`: `pendingInputs` reads `plan.work.workItems()`, and `recordOf` simply returns `plan.work`. A `QuietRunner` job runner that starts no process lets tests run jobs with chosen failures and stop points. Tests should confirm four things. The no-tool still gets a job context without the target's outputs. A hit leaves `jobItems` empty while `work` holds every item. Stale items found against a held record match those found against a parsed one. With unchanged stamps supplied by the test, no item is pending.